Replacing text in files, or writing results with Replace As, stamps every result with the time it was written. Users who sort, sync or build by modification time want an option so that each result keeps the access and modification times its source had when it was opened.

Today ProcessFiles builds a CommitContext from the random generator, the event pump and state.ioChunk. Nothing in it says anything about times, so each commit leaves whatever times the write gives. The source's times have to be carried into the commit. CommitContext is already handed to every commit, so I add a keepTimes field there and let the commits read it, rather than threading a new argument through each call. ProcessFiles gets a bool keepTimes after undo, defaulting to false, so existing callers keep today's behaviour. For Replace As, MakeReplaceAsCommit also needs the source file so it can read the source's times, because its target is a different file.

The edge cases are these. A rewrite in place, such as a file with hard links, keeps the same inode. A Replace As target may already exist and be overwritten. With the journal on, Undo must still restore everything exactly. A file owned by another user can probably not have its times set by us. In that case the content is still written, with no message shown. Tests should compare atime and mtime to the nanosecond, against old times set on purpose, in each of these modes. They should also check the undo round trip with the times kept.